When the battle digit font (Num16x24, kept as a loose BMP and as a CGR in the archive) cannot be loaded, the game tries again on every number it draws. That means repeated disk and archive lookups every frame, and repeated error output. A failed load should be remembered until the scene changes and only retried in the next scene. A missing archive then costs one try per scene, and the digits still come back once the files are there again.

Today BattLoadDigits returns early only when gBattDigits is set. After a failed load it is null, so every later call runs GfxLoadBmpImage and then UiLoadCgr again. A draw like BattDrawNumber apparently loads the font on demand, and it does this several times a frame. The chip sheet and STAWND have the same flaw. I want one small shared record of a failure, tied to SceneGetChangeCount, so that a retry happens only after the scene count moves on. A plain "failed" flag would be simpler, but it would never let the archive be found again. I also fold the several copies of the BMP-or-CGR helper into one shared loader. BattFreeDigits must clear the record, so an explicit free followed by a load really tries again.

The test should clear the digits and hide GRP.PAK, then draw once and expect no image. Then it restores the archive and draws a few more times: the digits must stay null. After SceneChange the next draw must load them. The stderr from the first draw is captured.